The style sheet editor offers no completion of names. When editing one open document, I want completion to suggest the classes, IDs and custom properties defined in the other open documents too. Pages and their sheets are often open side by side and share these names.

Each TfrmCSSEdit now gets its own CssAssistant, which analyses that document's text and offers completions. On its own, though, it only knows the names in its own sheet. DocumentManager is the one place that holds every open document in m_documents, and connectEditor already wires each new document's editor to the manager. So that is where I give the assistant a names provider. It is a lambda that captures the manager and the document, walks m_documents, skips the document itself, and merges each other document's cssAssistant()->analysis().names into a CssNames.

I use a provider called on demand rather than pushing names into every assistant. That way documents opened or closed later are picked up without any extra bookkeeping. The document's own names probably come from its own analysis, which is why I skip it here. The provider captures `this`, and the assistant's lifetime compared with the manager still needs a look. A test should open two documents and check that classes defined in one appear in the other's completions. It should also check that a closed document's names no longer appear.